A graded drill page updates the statistics, but nothing yet checks that each answer also reaches the learning record, in the right form. The record should hold one entry per question. Each entry gives the word's key, the sentence's key (none for a word drill), the word's headword, the text exactly as typed (empty if left blank), and whether it was marked right. In a sentence drill the answer must count against the sentence's own word, not a word picked by the sentence's row number. A mix-up there would quietly point later review at the wrong words.

The drill screen tests already cover grading's effect on the statistics: gradingStoresTheStatistics, and unwritableStatisticsFileStillGrades, which still grades when the statistics file can't be written. Nothing covers the learning record. The record is now opened with a map of the bank's headwords, from bankHeadwords. Each sentence question carries its word's key and a headword looked up in the word bank. So the screen hands over enough to store an answer, but no test proves that the stored answer is the right one.

The likeliest mistake is mixing up keys. A sentence row has its own key and a separate WordKey field. If both happen to line up with row numbers, a swap goes unnoticed. So I'll use sentences 26 to 28, whose words are 25 to 27. Taking the wrong field then shows up as an off-by-one in both wordKey and the headword. I'll make the test data-driven with a single bool. The word drill expects sentenceKey 0 and words 1 to 3. The sentence drill expects sentence 26 plus the question index, with word one less.

I'll read the answers back through history.answers() from the file, not from the screen, because what matters is what persisted. I'll type the first question's right answer into the first two boxes and leave the third empty, then press Return. One grading then covers all three cases. Question 0 is right, question 1 is typed but wrong, and question 2 stays empty and must still be stored with empty typed text. The expected headword comes from the bank row of the expected word, so the check doesn't depend on the screen's own lookup.

The test file needs the drill questions header for bankHeadwords. The fixture must supply useSentences, sentenceAnswer, headword and openDrill in the form I'm calling them. I still need to look at it and add whatever is missing. I also need to confirm that answers() returns an optional sequence of StoredAnswer with the fields wordKey, sentenceKey, headword, typed and right. The test should pin down that there are exactly three entries and that each field is correct for both kinds of drill.